At startup the program maps FFmpeg's libraries even at idle, because showing the kit's own PNGs and the global skin pool's busy GIFs goes through FFmpeg. That adds start time and idle memory. FFmpeg should load only when a media file or image actually needs it, with the same pixels on screen.

Today CImageDecoder::Decode sniffs the format and sends everything, PNG included, to FFmpeg's image decoders. So the first PNG the kit shows pulls in libav* and libsw*. The GIF skins in the global pool are built at start and decode right away in LoadFromMemory, so they pull in FFmpeg too. I'll read common PNGs through libpng via CPngReader, which gives the same premultiplied pixels. When it declines, I fall back to FFmpeg, which I'm keeping reachable as DecodeWithFfmpeg. That way unusual PNGs still decode and tests can compare the two paths pixel for pixel. Rather than dropping FFmpeg for PNG entirely, I keep it as the safety net.

For GIF skins, I defer decoding until the first frame is wanted, and take the size from the logical screen in the header. If that size exceeds kMaxSide or kMaxPixels, the size must be empty, matching what the decoder would refuse. SGifPlayer must stop asking CurrentWait in SetAniSkin and ask only on joining the timeline, so a player that is never shown never decodes. Tests should pin down three things. A scaled copy made before the first decode shares the same frame bitmaps. Sizes are right before and after decoding. A header-only GIF has no frames and no size.